The "Check now" button in the link properties dialog asks for the PageRank of the starting page, and while it waits the user can only watch a busy indicator. The wait should be cancellable. A cancelled look-up should leave the starting PageRank field as it was, not overwrite it with a meaningless "no rank" value.

Today OnCheckNow normalises the URL and calls RunBusyWork with a lambda that writes QueryPageRank's result into a local rank, which starts at -1. It then always puts that number into edtStartingPR. Nothing lets the user stop the fetch, so nothing can tell "gave up" apart from "no answer". The other dialogs are moving from BusyWork to BackgroundWork's RunWork, which returns a WorkOutcome carrying the value and a cancelled flag. I am following that pattern here rather than adding a separate cancel path. Inside the work I open a CFetchCancelScope on token.CancelFlag(), as the page report and link check do, so QueryPageRank's fetch can probably notice Cancel and stop early.

The edge case is the result after a cancel. rank.value then most likely reads as no rank, and writing it would throw away what the user had in the field, so I only set the text when !rank.cancelled. The include moves from BusyWork.h to BackgroundWork.h, plus Fetch.h for the scope. A test should cancel mid-query and check that edtStartingPR is unchanged. It should also check that a finished query still shows its number, including -1.